The card's sound plays through Qt Multimedia from a resource URL. We want it played on the sound server from the WAVE bytes already held in memory. That needs the sample data and its format, not just the playing time, taken from the same checked header parsing.

Today the only parsing the header offers is playingTimeMs. It walks the RIFF chunks, checks that the fmt chunk is PCM with nonzero channels, rate and bits, and computes bytes per second itself rather than trusting the header's byte rate field. It then turns the data chunk's size, no more than the bytes present, into milliseconds and throws everything else away. The new server player takes the wave bytes and a stream name, so it needs the channels, sample rate, bits per sample and the samples themselves. Writing a second parser would let the two drift apart, so I am exposing one struct, Pcm, and readPcm, and rebuilding playingTimeMs on top of them.

A zero bytesPerSecond() covers the old checks for zero channels, rate and bits. It also guards the division in playingTimeMs. The samples are clipped to the bytes actually present, so a truncated file yields a shorter time, as it does now. Tests should pin that down, along with non-PCM formats, a data chunk that comes before fmt, and the INT_MAX clamp.